The viewer's overlay panels take their stored positions straight from the settings file. Because that file can be edited by hand, a value like INT32_MAX makes the panel's right edge overflow. Stored panel places should be brought into a usable range when applied, the same way stored window places are.

Today TOverlayPanels::Apply hands FilenamePosLeft/Top and FiledataPosLeft/Top from TViewerSettings straight to QFrame::move. Settings are read from a hand-editable file, so a left of INT32_MAX is accepted. Adding the panel's width to it to get the right edge then overflows int. The main window's restored state already has this problem solved through a shared stored-place helper with a maximum extent. So rather than writing a separate clamp in the overlay code, I route each panel through StoredWindowRect(left, top, width, height) and move to its topLeft. That keeps one notion of the range, MaxStoredExtent, for windows and panels alike.

In this fullscreen test I extend the existing "settings are read at creation" case. It writes INT32_MAX for FilenamePosLeft next to the out-of-range slideshow delay, then expects the fileNamePanel's x() to equal MaxStoredExtent. The test file needs the storedplace header for the constant and cstdint for INT32_MAX. The datafile panel goes through the same helper, so I don't test it separately.